The pair-cost scoring loops are among the hottest code when guessing a text's language and reading. For every counted pair, the cost loop tests whether the first symbol is a lower-case letter, whether the second is upper-case, and whether the second is unassigned, and it accumulates in 64 bits. These branches and wide multiplies cost time on every candidate reading. The wanted outcome is faster scoring of both the ASCII pairs and the high-byte pairs, with exactly the same totals as today for every input, including case-swap and unassigned-byte penalties.

For each pair, `pairsCost` looks up the two symbols for the current reading and adds the model cost for their masked classes. It adds `kUnassignedCost` when the second symbol has `kUnassigned` set, and `kCaseSwapCost` when the first is a letter (`kForeignLetter` or at least `kFirstLetter` after masking) without `kUpperCase` and the second has `kUpperCase`. The result is multiplied by the pair count into a `uint64_t`. `asciiPairsCost` does the same 64-bit accumulation. Every one of these conditions depends only on the symbol byte, so they can be worked out once for all 256 values rather than in each iteration.

I'll build a constexpr table indexed by the symbol byte. One column holds the extra cost a symbol adds when it ends a pair, which today is just the unassigned penalty. The other holds a 0/1 flag for "lower-case letter". Then the case swap is the flag of `first` ANDed with `second >> 6`. Because the flag is 0 or 1, the AND keeps only bit 6 of `second`. That matches the old test only if `kUpperCase` is exactly 0x40, so I need to check that constant. I'd also rather not fold the case swap into a single 256×256 table, since that is 64K per reading and worse for cache than two small lookups. With `isLetter` gone, its other callers, if any, need a look before I delete it.

For the accumulators, narrowing to `uint32_t` drops the 64-bit multiplies. The justification is that the number of pairs is bounded by `kMostBytes` and each per-pair cost is under 256 quarter bits. I have to confirm both things. First, that `kMostBytes` times 255 fits in 32 bits. Second, that the model cost plus `kUnassignedCost` plus `kCaseSwapCost` really stays below 256, since the new comment claims it. If either fails, the totals would wrap silently. The functions still return `uint64_t`, so their callers don't change. In `asciiPairsCost` the product of a count and a `uint8_t` cost promotes to 32 bits, which is fine under the same bound.

A test should compare the new `pairsCost` against the old branchy formula. It should cover every pair of symbol bytes, especially lower-case and foreign letters followed by upper-case ones, upper-case followed by upper-case, and unassigned seconds with and without the upper-case bit. It should also check that scoring a maximum-length input gives the same totals as before, with no overflow.